The document model keeps every length in twips, but the layout has no way to be told which unit it should measure in. Today it is fixed at 1/300 inch. An editing surface needs to switch layout to screen pixels at the screen's resolution, change that resolution later, and have dependent code learn that every measurement it holds has become stale.

I'm giving the model a current layout unit, which starts at Document, a screen DPI that starts at 96, and a converter built from the two. A second converter always maps twips to 1/300 inch, whatever the current unit is. When the unit changes I rebuild the converter through DocumentModelUnitTwipsConverter::CreateConverterToLayoutUnits and raise onLayoutUnitChanged_. I build the new converter before assigning layoutUnit_. That way, if construction throws, the model is never left reporting a unit whose converter is wrong. Setting the same unit again returns early and raises nothing, so listeners don't throw away their caches for no reason.

A DPI change only matters in Pixel mode. In every mode I store the new value so a later switch to pixels picks it up. I rebuild and raise only while the unit is Pixel. I check the value with !(dpi > 0) together with std::isfinite, which rejects zero, negatives, NaN and infinity, and I throw ArgumentOutOfRangeException("dpi"). That check needs <cmath>. Tests should cover these cases. No event fires for a repeated unit, and none for a DPI change outside Pixel mode. The stored DPI still updates in that case and takes effect after switching to pixels. Every invalid value throws and leaves the previous DPI in place.